The two rejection messages from the listing check, one for a line that comes after a line beyond the UPS's area and one for overlapping records, are assembled piece by piece through string concatenation and a small hex helper. That makes each message's final wording hard to read and hard to search for. I want each message written out as one readable template, with the same visible text and the same four-digit, uppercase, 0x-prefixed address style as today.

Right now ListingSendsWhole builds each explanation in `why` by gluing literals to std::to_string results and to the file-local Hex helper, which formats with "0x%04llX". Nothing else in the file seems to need Hex, so I plan to drop it and format each message with a single snprintf into a local char buffer of 160. Both messages have short fixed text and only a few numbers, so 160 is plenty. The wording itself stays as it is: "Line N (0x....) would never be sent: it comes after line M (0x....), beyond the UPS's area." and "Lines A and B both write address 0x....: the records overlap."

There are catches. The addresses become `%04X` on a value cast to unsigned, where they used to be unsigned long long. Any address above 32 bits would now print truncated, so I need to confirm that UPS addresses always fit, or keep the wider format. The line numbers go through `%d`. I need to check that `i`, `beyond`, `span.line` and `reach_line` really are int. The `>= 0` tests and the std::min/max call suggest signed types of matching width. If any of them is size_t, it needs a cast. A test should pin the exact text of both messages, including zero padding for small addresses such as 0x0010, and check the 1-based line numbers. For the overlap case it should also check that the smaller line number comes first.